The command-line pivot report tool builds a report without the saved filters that belong to it. In the client, loading the same report applies its default and forced saved filters through the filter button, so the tool's output can hold rows the user would never see on screen. The tool should apply the report's saved filters the way the client does when the report is loaded, evaluate date filters against the database server's clock, and state in its summary which filters were applied.

Today PivotCommand opens a catalog session, resolves the login's user, checks read rights on the pivot's object, then calls pivot.Build() with nothing bound to the pivot's filter hooks. The client panel sets pivot.FltrSaveList to its loaded list of saved filters, which are keyed by the FLTR field ST_ID, and sets OnAddFltrs to add its chosen filters to the query. The tool sets neither hook, so the report comes out unfiltered. The export and rows commands already have the same need and are moving to a shared helper that loads saved filters by key field and owner id and picks the defaults and the forced ones. I will use that helper here instead of building a third copy of the menu logic.

I create the choice keyed on ST_ID with the report id and call Choose with an empty filter name, because the pivot command takes no filter argument. The owner name passed for errors is PivotStore::Name(id). Then I point pivot.FltrSaveList at choice.Saved and set OnAddFltrs to a lambda that adds every filter in choice.Chosen to the TSQL. The lambda captures the choice by reference. That works only because the choice lives on the stack until Build returns and through the final output, so I declare it before Build and leave it in scope. Date functions inside filters need a clock, and the tool has no service session to supply one. So I call UseServerClock(db) right after opening the session, the same as the other commands.

The summary line gets a "Фильтры: …" line built from choice.Names(). A test should check three things: a report with a default saved filter gives fewer rows than the same report without it, a forced filter is applied, and the printed filter names match the ones applied.